When a filtered list comes up empty, the tip that explains the empty result sits in the wrong place in the main window. It floats above panes and panels it should stay under. It should appear over the empty list alone, beneath every other pane and panel, and follow the list area when the window resizes.

Today the services object owns the new-user tip pictures, and Picture_new_user[3] is the one shown for an empty filtered list. It is probably parented to some window-level widget, so it stacks above the list and above the panes and panels drawn over the list. Form_Resize never places it from the layout either, so it does not follow the list area. The simplest fix is to reparent that widget to list.frame().Picture_main right after m_services is built in the constructor. That is the same frame the offset panel uses, which puts the tip inside the list area and under the other panes. Raising and lowering the tip by hand after each change would be brittle.

Once the tip is reparented, its coordinates are relative to Picture_main. So in Form_Resize I set its geometry with Twips::setGeometry from a new emptyListTip rectangle in the resize layout result. The layout code that fills r must produce that rectangle in Picture_main's coordinates, and it still needs a look. It also matters that VScroll is raised before the reparent, so a child added later may stack above the scrollbar. A test should check that the tip's parent is the list frame, that it fits inside the list area after a resize, and that it sits under the offset panel.